Today the program writes everything into its own install folder: the per-run "Project_<n>" working folders, their temp and Output folders, new project files, the preference file and the log. That fails or misbehaves when the install folder is read-only or shared between users. The wanted outcome is that the program folder is only read, and everything the program writes lives in a per-user data folder. The folder rules must then recognise working folders there.

The work-folder rules decide which folders the program may empty, remove, or take from a project file. IsProgramWorkingFolder accepts a path only when its normalized parent equals the normalized program folder and its leaf is "Project_" followed by digits. RemoveUnsaved and TakeStoredPaths both pass m_Config.m_strAppPath as that parent. Once working folders are created under a separate data folder, which CAppConfig now tracks as m_strDataPath, checking against the program folder would reject every real working folder. RemoveUnsaved would leave empty folders behind, and TakeStoredPaths would refuse every stored path. So both callers must pass m_strDataPath. I am renaming the check to IsOwnWorkingFolder with a dataFolder parameter, because "Program" in the old name would now be misleading. I could keep the old name and just change the arguments, but that invites someone to pass the app path again later.

The matching logic itself stays the same. Empty inputs are rejected, trailing slashes and ".." steps are normalized, nested subfolders are refused, and a bare "Project_" or a non-digit suffix fails. The existing rule tests carry over under the new name. The header comments, CAppConfig (SetAppPath taking the data folder, plus the working-folder and project-file names derived from it) and CProject::Init, which has to create the data directory, change alongside. Fixture tests should assert that new working folders appear under the data folder, not the program folder.